Damaged .d3dmesh files can still push the mesh loader past the memory it owns, or make it allocate far more than the file holds.

Cases that do this:
- a vertex layout that grows on conversion beyond its stored stride;
- tangent angles computed over more vertices than the normals or UVs hold;
- a compressed count the stream's bits cannot back;
- buffers whose claimed sizes are enormous.

Such meshes should be refused: the stream is flagged in error with a specific, readable reason, and no buffer of the claimed size is created. This keeps broken assets from corrupting memory or exhausting it, and tells users why a mesh was rejected.

Today `ComputeTangentReferenceAngles` takes positions, normals and UVs as byte pointers with strides and a single `count`. It walks every vertex up to `count` on all three arrays. That count is the number of positions. When a damaged mesh's normal or UV buffer holds fewer vertices than its positions, the walk reads past the end of those arrays. Elsewhere in loading, compressed streams read zeros once their bits run out, and layout widening can outgrow the stride. Both let a record's claims decide how much is read, written or allocated.

For the tangent case I give normals and UVs their own vertex counts, passed after each stride. A vertex past a count then reads a zero normal or a zero UV instead of memory it does not own. I prefer this to clamping the walk to the smallest array. Every position still gets an output pair, so callers that expect `count` pairs are unaffected. The header comment has to say the arrays hold their own counts. The mesh loader probably also refuses such a mesh outright. The zero reads are a second guard, so the routine itself cannot overrun whoever calls it.

The other cases live outside this test file. A layout whose converted stride would outgrow the stored one is refused. A compressed count the bits present cannot produce is refused before any buffer is made. The mesh's index and vertex buffers together, by their stored sizes, get an upper bound. Each refusal sets the stream's error with a reason. I want the test to check which reason fired, so the test's `Read` helper gets an optional string out-parameter. It is filled from `stream.GetErrorReason()` only when `HasError()` is true, so existing callers are unchanged.

The existing `ReferenceAngles` test moves to the new signature, passing 3 for both counts. I also add a short case: normals and UVs cut to two vertices, held in vectors of exactly that size so a sanitizer catches any overread. Vertex 2 then reads UV (0, 0). That leaves the triangle with no UV area: d is 0, so t is 0, and the normal is zero. The expected angle for vertex 2 is therefore `NormalToSpherical` of the zero vector, compared on both components.

For whole-file damage I add `DamagedBuffersAreRefused`. It runs `Engine/Tests/oracles/d3dmesh.py` with `damaged` and a temp directory. That script needs to write each damaged mesh and print one line per case: a name, then the exact expected reason. For each case the test asserts the following:
- `Read` returns true, meaning the operation completes as `eMetaOpDone`.
- The error flag is set.
- The reported reason matches the printed one.
- The total size of every D3D buffer actually made is under 4096 bytes. That sum covers vertex buffer slots 1 through 13 via `VertexBufferSlot` plus the index buffer.

The size check is the point: a refused mesh must not have allocated what it claimed. The test also counts cases and expects exactly 5. A script that silently prints nothing then fails instead of passing vacuously.

Edge cases to keep straight: the zero-normal expectation depends on how `NormalToSpherical` handles a zero vector, so I compare against the function's own output rather than a literal. Also, the reason strings in the script must match the C++ messages character for character. I still need to check that each refusal path in the loader sets exactly one reason and does not overwrite an earlier one.